Several tests that start the real tolvane program each build their own copy of the process environment: offscreen platform, XDG config/data/runtime folders under a temporary home, dialogs turned off. The copies can drift apart. One shared way to set this up is wanted so every test starts the program in the same isolated, dialog-free state.

In this test, each data row starts from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to the row's platform, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. It also sets TOLVANE_NO_DIALOGS. The single-instance test and the journey test do the same by hand, and the single-instance one also needs a different runtime folder for its second process. I am moving this into a shared helper, programEnvironment, that takes the home path and an optional runtime path. An empty runtime path means the home is used.

The helper probably sets QT_QPA_PLATFORM to offscreen by default. This test still has to remove the display variables afterwards and override QT_QPA_PLATFORM with its own row value. Because of that, the insert has to come after the helper call so the row's value wins. I still need to check that the helper's folder layout matches the old config and data subfolders, so that what each test asserts stays the same.